Two app-level sample tests depend on how fast the machine runs. Whether the sample cache treats a file as just changed, and so checks its contents rather than trusting its modification time, is judged against the real wall clock. A slow or loaded machine can let enough time pass between writing a take and loading it that the file no longer counts as fresh, and the tests then check something other than what they mean to. These tests should set the moment the cache looks at a file themselves, so their results do not depend on timing.

Today the cache reads the time in `Load` either from a clock passed to its constructor or from the real clock. It compares that time with the file's modification time, using a step of `kTimeStepNs` (2 s), to decide whether the time alone shows the file unchanged. The unit tests of the cache build it with their own clock. The app owns its `sample_cache`, though, so the app tests get the real clock. In `ANewTakeOfTheSameLengthUnderTheOldNamePlays`, "the take is written now" really means "now plus however long the machine took". `TheCheckOfAFreshSampleReadsNoMoreThanItsDecode` assumes the file is still fresh at its second load, and nothing guarantees that.

A clock fixed at construction cannot reach a cache the app builds. So I replace the constructor argument with a setter, `UseWallClock`, that takes any callable, where an empty one means the real clock. The cache's unit fixture then sets its lambda in its constructor. Because that lambda captures `this`, the fixture should no longer be copyable. In the app tests I keep a hand-moved global, `g_wall_ns`, behind a plain function and point the app's cache at it.

For the take test, each case sets the clock to the take's write time before any backdating. The "old take" case then really is a minute old, and the "same time" case is looked at as it is written. For the fresh-sample test, I stat the file and put the clock one second past its mtime, inside one time step, for both loads. The test should also pin down that the second load reads some bytes. Otherwise the existing upper bound would pass just as well if the cache skipped the check.